Collector's configuration, process handle, host and similar run facts are public fields that callers set one by one after construction. That makes them easy to change mid-run or leave half set. A collector should be built from one complete description of its run, which callers then only read.

Today runScan reaches straight into the collector's public fields. For "web" it passes c.cfg and c.proc, along with c.scans(), true and the watch, to ScanWebNow. For "setuid" it passes c.proc to ScanSetuidNow. Any other name returns early. Once Collector takes its setup at construction and keeps it behind a read accessor, those fields are gone. Both calls then read cfg and proc through c.setup() instead. I could keep thin forwarding members on Collector so call sites stay unchanged, but that keeps two ways to reach the same data and blurs the point that the setup is fixed once the collector exists.

The scan entry points probably now come from their own header rather than collector.h, so this file needs to include scans.h. Other callers, such as check() and the outbox tests, need the same update. The tests should build a fresh collector from a setup value instead of assigning fields. A test should confirm that runScan still dispatches "web" and "setuid" with the construction-time cfg and proc, and still does nothing for an unknown name.